MP4 files played through NetStream have their sample index built from the moov box, but the result is not kept with the file, so the work probably repeats each time the file is read, for instance as more bytes arrive. The index should be read once and reused. A track whose sample-size table gives one fixed size for all samples should also not grow unboundedly.

Today readIndex builds an Index (video track, sound track and a vector of Planned tags) in an anonymous namespace and returns it as std::optional. FlvFile only records mp4 and indexed flags, so nothing holds the parsed tables, and a later read of a loading file probably rebuilds them. Each Planned holds a raw Sample pointer into the tracks, so a kept index must never move. I will return a std::shared_ptr<const Mp4Index> from readIndex, made with make_shared, and store it in FlvFile. The header only forward-declares Mp4Index, and that works because make_shared captures the deleter. Since it is shared and const, copying an FlvFile stays cheap and the pointers stay valid.

Keeping the index makes its size matter more. In readSamples, a fixed-size stsz costs nothing to parse but still resizes samples to whatever count it claims, up to kMaxFlvTags. I will hold such tracks to 1 << 18. While here, I bind the boxesIn results in readDescription to named vectors before calling child on them, because the returned Box pointers probably point into those vectors. Fuzz seeds for an FLV and for MP4s with the index first and last should exercise both layouts.